Building this pixel-capture helper with strict warnings (such as missing-field-initializer checks) produces a warning at the bitmap header setup. The build should be warning-free, without changing how the device-sized canvas is created or what pixels come back.

The pixels helper fills a BITMAPINFO by brace-initializing bmiHeader with only its first five members: the size, kWidth, -kHeight for a top-down layout, one plane and 32 bits per pixel. Aggregate initialization already zeroes the remaining members, so the header is correct today. Compilers that warn on missing field initializers probably still flag it, and that noise gets in the way of treating warnings as errors.

I will spell out every remaining member explicitly. Compression becomes BI_RGB, which is zero, and the image size, resolutions and colour counts become zero. That keeps the single compact brace form and produces exactly the same header value. Assigning each field by name would work too, but it is more verbose for no gain. Suppressing the warning locally would hide the issue rather than fix it. The call to CreateDIBSection and the memory DC setup stay as they are. A test should confirm that the captured pixels are byte-for-byte identical and that the build with strict warnings is clean.